After the resource download at startup finishes, the application keeps holding a large amount of memory that it no longer uses. With a large site this is megabytes of resident memory that stays for the rest of the session. Once the download is complete and its data has been freed, that memory should be given back to the system on glibc platforms.

Right now `CCorvelApplication::DownloadResource` builds a `CResourceDownloadObject` on the stack, connects its progress signal, and returns the result of `DownloadResource()`. The object is destroyed only when the function returns. The records are parsed on the download's worker thread, so they are allocated from that thread's glibc malloc arena. When the GUI thread later frees them, the pages stay cached in that arena. The GUI thread allocates from its own arena and never reuses them, so resident memory stays high.

My fix is to limit the download object to an inner scope, so it and everything it owns are freed before the function returns. After that I call `malloc_trim(0)`, which tells glibc to hand free pages back to the system. The call only compiles under `__GLIBC__`, and on other platforms the helper does nothing. This is a single trim at the end of a one-off startup step, which seems simpler than changing arena settings for the whole process. The cast to `void` discards the trim's return value. A test is hard to make deterministic. At best I check that the return value of `DownloadResource` is still passed through, and on glibc that RSS falls after a large download.